The limit of 30 characters on a message title is written separately in several places: the recovery of old messages, the message's own table-rule check, and the calendar import. If the table's rule ever changes, these copies can drift apart and disagree about which titles are accepted, cut or skipped. The limit should be defined once so they all agree.

Today this recovery file keeps its own kMaxTitle of 30 with a comment saying it matches the store's title column. It uses it twice: to skip old messages whose trimmed title has more than that many UCS-4 characters, and to fill the number in the French notice that lists skipped messages. Message::breaksTableRules hard-codes 30 the same way. The import code has its own kTitleLength for cutting titles and for its "titre coupé à %2 caractères" note. Nothing ties these copies together except their comments.

I am putting one kTitleMaxLength next to the message state constants in the shared header and having all three places read it. That header already sits with Message, so every caller can reach it. I am dropping the local constants rather than aliasing them, because a leftover alias is how drift creeps back in. The counting stays the same: recovery and breaksTableRules count code points, so behaviour at exactly 30 characters does not change. One thing still needs a look: the import compares title.size(), which counts UTF-16 units, so it may cut titles that the table would accept. I am leaving that as it is for now. A test should check that a 30-character title is recovered and a 31-character one is skipped and named in the notice with "30".